The dose analysis does not name herbs the way the rest of the program now does. It still runs each written name through the old text clean-up. That clean-up can leave a unit glued to a name (生姜片, 麦冬各) and can merge different drugs, such as 熟地黄 into 地黄. Meanwhile the herb frequency, the standardised result copy and the library readers go by the session's herb list and name dictionary. As a result, the dose table can show herbs, splits and merges that disagree with the herb counts for the same result set. The dose table should name and fold herbs exactly as the herb frequency counts them for the open session (for example, 炙甘草 counted as 甘草).

Today `DoseCollector` holds a private `NameFolder`. For each mention, it copies the written name, runs `StandardIngredients` on the copy, splits the result on "、", and drops empty parts. The cache is keyed by the written name, so each distinct name is cleaned only once per collector. The comment says this matches how the herb frequency derives names. That is no longer true: the other readers are moving away from `StandardIngredients` on ingredient text. The standardised copy writer now stores `herbs.Joined(fields[1])`, and its note says the text clean-up glued units on names and merged different drugs. The library readers now take `herbs.Of(fields[1])`. Doses would be the one analysis still on the old rule, so its rows would not line up with the frequency rows for the same data.

The cause is simply that the name resolution is duplicated here. Patching `NameFolder` to mimic the new behaviour would keep two copies of the rule that can drift apart again. I would rather pass in the same herb list the other analyses build and call its `Names` on each written name. `NameFolder` can go. The old comment notes that a name with "或" names two herbs. I still need to check that the herb list's `Names` returns both herbs for such a name, as the fold did.

Threads need care. `CollectDosesOfFile` splits the compositions into parts and folds them with `std::async`. The old folder's cache lived per collector, so nothing was shared. The herb list also caches, so a single instance cannot be shared across the fold lambdas. I will have `DoseCollector` take the list by value, so each collector, including the merging one, owns a copy with its own cache. This needs a comment on the member, because the copy looks wasteful without one. It probably costs one dictionary copy per part, which is small beside parsing the doses.

`CollectDoses` and `CollectDosesOfFile` both gain a `const HerbList&` parameter. In the header it defaults to a list built with no dictionary and `false`, which resolves names as written, so callers without a session still compile and behave plainly. `RunDoses` builds the list from `HerbListSource::ForSession(session)`, the same source the other readers use. I still need to look for other callers of the two functions to decide whether they should pass a real list or rely on the default.

The standardised copy's product key now mixes in the herb list source's folder and stamp, and its revision goes from 1 to 2. Copies made under the old clean-up are therefore remade, and later analyses read names consistent with this one. That belongs with this work but lives outside the dose code.

The tests should pin the new folding. The unit test of `CollectDoses` should pass a list built from the shipped name dictionary in the source `data` folder, so its expected counts reflect real resolution rather than the default as-written behaviour. The dose window test should set up its folder with the shipped herb files so that 炙甘草 lands on 甘草, proving that `RunDoses` gets the session's list. The existing test that reading a file in parts equals reading it whole should keep passing with a list supplied. That guards the per-collector copies under the threaded path.